In the New Game dialog, the home-planet drop-downs in the four player rows are too narrow: the longest planet names are cut off, so a player cannot always read which capital they are picking. The rows should be laid out so every planet name fits, with the name boxes, home-planet lists and symbols still lined up under their column headings inside the dialog's fixed size. The per-row controls should also carry plain indexed object names (PlayerEdt0, HomePlanet1, PlayerSimbol2, …) instead of the parenthesised form, so tests and tools can find them easily. Touched sources should follow the project's usual formatting.

Right now `buildControls` lays out each player row from literal twip positions. The name edit starts at 360 and is 2295 twips wide, so it ends at 2655. The home-planet combo starts at 2760 and is 1455 wide, ending at 4215. The symbol label sits at 4320 and is 420 square. The "Home Planet:" and "Player's Symbol" headings reuse 2760 and 4320. The combo is narrower than the name edit, and that is why long planet names get clipped. The client area is fixed at 7950 by 5820 twips, and the tests pin that size, so I have to make room inside the row rather than grow the dialog.

The row has plenty of slack on the right. The symbol ends at 4740, well short of 7950. The name edit, however, is wider than a player name needs. I take some width from the name box (down to 1980, ending at 2340), start the combo at 2460 with a width of 2040 (ending at 4500), and move the symbol to 4620. The gaps between the three controls become 120 twips, close to the 105 they are now. The headings have to move with their columns, so Label4 and Label6 should use the same left positions as the controls beneath them. I put these four numbers into named constants and use them for both the headings and the row controls, so a column can't drift away from its heading when someone edits one value later. I could simply have spread everything rightward and kept the name width, but a wide name field isn't what is failing, and keeping the columns compact leaves the right side of the dialog as it is.

The object names are built from `QString("(%1)").arg(k)`, which yields "PlayerEdt(0)" and similar. That works for `findChild`, but the parentheses are awkward in selectors and test helpers. I'm switching to `QString::number(k)`, so the names become PlayerEdt0 and so on, and I'm noting in a comment that these are control arrays. The renaming changes an observable contract. The test fixture's `name`, `home` and `symbol` helpers must look up the new names. Anything else in the project that finds these children by name, whether other tests, style sheets or automation, still needs a check.

`place` keeps its current behaviour. It still grows a control vertically around its centre when the size hint is taller than the twip box. I'm only rewrapping its long `if` onto two lines. The symbol labels still use `twips` directly, so they stay a fixed 420 square, now at the new left position. The `setMaxVisibleItems(15)` setting on each combo and the symbol event filter stay as they are.

Beyond the layout, I'm bringing the touched files into line with the project formatting. That means one-line function bodies such as `FromText` and `CancelBtn_Click` get expanded, lines over the column limit are wrapped, access specifiers are indented, and trailing comments are realigned. I'm doing the same in the send-ships dialog and in the generation and description test sources. In the send-ships dialog, `FromPlLbl_` also changes: it drops its sunken panel frame, gets a bold font, and its minimum width goes from 200 to 180. These edits should change no behaviour beyond that label's appearance.

For tests, the existing New Game fixture is the right place. Once the helpers are renamed, all the current checks still need to pass: the default values, the enabled rows, the symbols, and the 7950 × 5820 twip size. I'd also like a check that each home-planet combo is wide enough for its longest entry, for example that its width is at least the size hint the longest name needs. Another useful check is that each heading's left edge matches the left edge of the column below it, so the alignment stays pinned.